When given bars put x past ξb h0 while x is also below 2a′, CapacityOf still reports the 7.2.5 rule (AboutCompression) and a moment worked from all the tension bars, fy As (h0 − a′). Every bar past the limit then adds to the figure, although an over-reinforced section gains nothing from them. Such a case should read as over-reinforced, the same as any other x past the limit. muAtLimit should also stay meaningful when ξb h0 lies below 2a′.

At present CapacityOf tests x < 2a′ before it tests overReinforced. A section with x past ξb h0 that still falls short of 2a′ therefore lands in AboutCompression, and mu becomes fy As (h0 − a′). In the C40 case with fy 250, x is 136.9 against a limit of 135.2, and 2a′ is 160. That gives 175.01, which counts the bars beyond the limit as carrying load. muAtLimit comes from αs,max α1 fc b h0² plus the compression term. That is the 7.2.1 expression, and it assumes the block reaches 2a′, which it cannot do when ξb h0 < 2a′.

The first fix is to check overReinforced before the 2a′ test, so x past ξb h0 is OverReinforced whichever side of 2a′ it lies on. The second is to compute muAtLimit by 7.2.5 when A′s > 0 and 2a′ > ξb h0. Holding x at ξb h0, the tension is what the block and A′s balance, and the moment is (α1 fc b ξb h0 + f′y A′s)(h0 − a′). I prefer this to capping As at its limit inside the 7.2.5 formula, because the two give the same number and this form states the balance directly. With no A′s the 7.2.1 form stays in use.

The header comment and the muAtLimit comment need updating to match. In the test, the old case should now be OverReinforced, carry zero, and have muAtLimit ≈ 173.58e6. A second test with As = 4628.87, the amount that places x exactly at ξb h0, should come out AboutCompression with mu equal to that muAtLimit, which shows the two routes agree.